Searching trading partners (torihikisaki) by a name fragment gives different results on PostgreSQL than on SQLite when the fragment contains a backslash. PostgreSQL treats the backslash as a LIKE escape character. A backslash in the search text should match literally on both databases, so the search behaves the same everywhere.

setUpByName builds one LIKE query for every backend. It wraps the bound Fragment parameter in '%' on both sides, with a cast to varchar so PostgreSQL can infer the parameter's type inside the concatenation. PostgreSQL's LIKE uses backslash as its default escape character, so a fragment such as "A\B" loses the backslash or changes meaning. SQLite has no default escape, so there the same fragment matches literally. The two engines therefore disagree.

The simple fix would be to always append an empty escape clause. SQLite rejects an empty ESCAPE string, though, so I add escape '' only when q.database() reports the PostgreSQL dialect. I also guard against a null database pointer, and in that case I fall back to the plain query. Doubling backslashes in the parameter is another option, but it would make SQLite match two backslashes, so it is worse. Other places in the project that build LIKE patterns probably have the same problem and still need a look. A test should search for a name containing a backslash and check that each backend returns exactly that row.